The trend window's status panels show dates in whatever form the locale gives them. Under a locale with no regional settings (C), the month comes out as an English name in the middle of Russian text, and the range panel ("Диапазон c … по …") overflows. Dates in these panels should always be written in figures, with the time kept, whatever the locale.

At present ShortDateLongTime joins DateToStr and TimeToStr. The range panel does not use it: UpdateRangePanel calls DateTimeToStr directly for both the start and the stop. Both paths follow the format settings, probably taken from the locale, and without regional settings the short date format seems to contain an "MMM" month name. That gives English month names and a longer string than the panels have room for. I want to keep the user's date order and separators wherever they are numeric, so I won't hard-code one format for everyone. I read FormatSettings().ShortDateFormat and use it as it is. Only if it contains "MMM", which covers both abbreviated and full month names, do I fall back to dd.MM.yyyy. The date is then formatted through ToQDate(dt).toString, and TimeToStr still supplies the time.

UpdateRangePanel then switches to ShortDateLongTime for both ends of the range, so all panels format dates the same way. Since the text gets shorter, the width given to the "Точка на графике" panel in the graph form can probably come down. A test should run under the C locale and check that the range panel holds a date made only of figures, with no Latin month name.